Key ids in our messages don't match what minisign prints when the id's most significant byte is small. We always emit 16 hex digits with leading zeros, but minisign drops them. Users comparing an id from a .pub comment against our "key id" text then see a mismatch. Ids should read exactly as minisign writes them.

Right now key_id_text walks the 8-byte id from the last byte to the first and appends two upper-case hex digits per byte. That reads the id as a little-endian 64-bit number, which is correct, but it always produces 16 characters. Minisign prints the same number as upper-case hex with no leading zeros, so any id whose high byte is below 0x10 comes out longer than minisign's text. Instead of trimming zeros from the string, I'll assemble the bytes into a std::uint64_t and format it with snprintf using "%llX" into a 17-byte buffer. This needs <cstdio>. An all-zero id prints as "0".

The test currently takes the 16 characters just before the first newline of the .pub text. That assumes the id has a fixed width. It should instead take the last space-separated token of the comment line, then check that the verify error contains "key id " followed by that token. Ideally a key whose id has a leading zero nibble would also be tested.